A search query that keeps switching between AND and OR nests the predicate one level deeper at each switch, so long typed queries build very deep trees. Today such a tree can overflow the thread's stack when it is rendered, evaluated, described or released, and even moderately deep SQL goes past limits that SQLite builds enforce. Predicates of any depth should work and give the same rows in SQL as in memory. Where SQL truly cannot hold one, render should match nothing and write one log line that does not include the searched-for values.

Today render() calls renderInto(), which recurses through renderOperands() and renderComparison() once per level. Evaluation and description probably recurse the same way. Release recurses too: each shared_ptr that drops the last operand runs that operand's destructor inside its parent's. A left-nested chain a hundred thousand levels deep, which a long alternating query easily produces, therefore exhausts the native stack in several places. Even when the C++ side survives, SQL nested that deeply fails in SQLite's parser stack or against its expression depth limit.

Capping query depth at parse time would be the simplest fix, but it would refuse queries that evaluate() can answer perfectly well. Raising SQLite's limits is not possible either, since the builds fix them. So the plan has two halves. First, walk the tree on explicit stacks, including a destructor that drains operands through a thread-local list instead of recursing. Second, move rendering into a separate renderer that keeps SQLite's parser within its fixed stack whatever the depth. Where SQL cannot hold a predicate at all (too many distinct values for the parameters, text longer than the length limit, or nesting that cannot be flattened), render() answers "0" with no bindings and logs exactly one line. Equal values share one parameter, so the bindings contract changes from "in placeholder order" to "parameter firstParameter + i at index i".

Operands can be shared, so a tree is really a DAG. Doubling a node forty times is cheap in memory but expands to about 2^40 copies in SQL. Each predicate should record a saturating expanded size when it is built, so render can refuse quickly instead of writing text until memory runs out.

In this test file I want to show that SQL and memory agree at depth, not only that nothing crashes. A selections() helper runs the rendered SQL against table t and also runs evaluate() over the same rows, returning both id sets for comparison. insertLeafRows() inserts twelve rows, crossing name (x, z or nil), note (Y or n) and size (1 or 5), so that each of the four leaf comparisons is true on some rows and false on others. The leaves are name equal, a case-insensitive Contains, size greater than 3, and name not nil. A build() helper stacks levels through a step function.

The deep cases are: an odd count of NOTs, kDepth + 1 of them, so the result is a true negation; AND and OR alternating and nested to the left, the way a query parses; a right-nested chain with a NOT at every level; and a hundred-level path where each level also hangs a hundred-level alternating subtree. Each case checks the prefix of description() as well, to confirm that description works at depth and keeps its shape.

A second test covers the limits. Forty thousand distinct "secret" values should fail with "more distinct values", and dedupe cannot help there because every value differs. Forty levels of a shared operand should fail with "longer than the limit". Sixteen doublings over a forty-level alternating chain should fail with "nests too deeply". For each case the test swaps in a log sink through setSystemLogSink, restores the previous one, and asserts SQL "0", no bindings, exactly one line holding the expected phrase, and no "secret" anywhere in that line.